The report command judges high ping without regard to the thresholds the session was actually run with. A session whose outer host used a 300 ms threshold can show 400 ms replies as normal in its report, even though the live program flagged them. The report should take the gateway and outer thresholds from the ini.ini beside the session's log folder, fall back to the 500 ms default when there is none, and let an explicit --threshold override both. The page should also say which thresholds it used and where they came from, so readers can trust its high-ping spells.

As I understand the report path, high-ping spells are probably judged against a single default (500 ms, the value the page should state as "默认"). The session's own settings are not consulted. A session is a folder under log/, and log/ sits in the program directory next to ini.ini, which holds gway_pi_time and outer_pi_time under [pingtest]. So the thresholds the session ran with are one directory above the log folder. The report should look there rather than ask the user to repeat them.

Reading the ini beside the log folder is the cheapest faithful source. Recording the threshold into each flow file would be more exact if the ini is edited after a session ends, but the flow format would then have to change. The ini is what the live program reads. Precedence is --threshold first, then the ini, then the default. A partial ini is an edge case: in my third case it gives only outer_pi_time=300 while --threshold 450 is passed, and both hosts must come out at 450, so the flag overrides the ini entirely. When the ini lacks gway_pi_time and no flag is given, that host should probably keep the default. The ini is written with CRLF line endings, as the program's own file would be.

The page needs a visible statement in a <p class="meta" id="threshold"> line. It reads "高ping阈值：IP Xms，外网 Yms", followed by the source: 默认, 来自 the ini path, or 来自 --threshold. The path is built as the session's grandparent plus "/ini.ini". The command-line parsing and help text for --threshold still need a look.

The test builds a session at log/20200913000000 with a steady IP flow and an outer flow whose seconds 20 to 29 answer in 400 ms. It counts the "高ping" cells and checks the threshold line in three cases. With no ini there are zero spells at the 500 ms default. With the ini at 200/300 there is one spell, from the outer host, and the line names the ini. With the ini plus --threshold 450 there are zero spells and the line names the flag. The ini is removed between cases and each case writes its own output file.